When the chip's watchdog is already running because its one allowed mode write was spent before our low-level init ran, the updater has no end-to-end test of what it reports. Users need a clear failure naming the low-level-init applet and the still-running watchdog, with the expected exit code, instead of an update that fails in some unclear way.

The table of exit cases runs the tool against the simulated sam4s4 and checks the exit code and the message text. It already covers stuck pages, unplugging, silence and unknown chip ids. It does not cover a watchdog left on. The worker-level fault tests get a WatchdogStaysOn case that sets the simulator's watchdog mode so the low-level-init applet fails at the applet-load step. The command-line path needs the same coverage through a --watchdog-on option of the simulator. That option probably still needs wiring into the simulator's argument parsing, so I'll check it.

I'm adding one entry. It has a small step budget of 1000 because the failure comes before any flash work, and it expects exit code 74 like the other device failures. It pins the message "load of applet applet-lowlevelinit-sam4s4.bin failed: applet status 9 (the watchdog is still running". I match only a fragment of the message, so the rest of the explanation can change while the applet name, the status code and the cause are all checked.